The test sources are not formatted consistently. Include order varies from file to file, and long lines and initializer lists are wrapped by hand. I want the test code brought into line with the project's formatter style so that reformatting does not keep producing noise in unrelated changes.

This test support file currently includes "app/library_hooks.h" ahead of its own header "support/library_app.h". It also hand-wraps the brace list of source ids and names in the LibraryApp constructor's loop, which registers the google, fontshare and fontsquirrel folders. Neither of these is what the formatter produces. The other test files have the same drift: includes out of alphabetical order, SQL strings and vectors broken at arbitrary points, and tables of cases packed unevenly. Running the formatter over them produces large unrelated diffs.

My fix is to apply the formatter's output and change nothing else. The file's own header goes first, and the loop's initializer list moves onto its own continuation line. I'm not rewriting the loop or pulling the source list into a helper, because this pass should not change any behaviour. No new test is needed. The existing tests should build and pass as before, and the formatter should have nothing left to change.